The per-action descriptor type and its lookup are named "spec", which says nothing about what they hold. They really describe how a profile writes one action: its table, key and allowed placeholder. The names should say that, so readers of the profile code, parser and tests understand them without digging.

Today each entry of kActions is an ActionSpec. It carries the action, the table and key holding its SCPI text, an optional placeholder, and whether its last line must be a query. SpecOf indexes kActions by the action's enum value. ActionName and Expand in this file read the table, key and placeholder through it. "Spec" is vague next to the profile code, and the struct has no comment. I'm renaming it to ActionForm with a short comment saying what it describes, and renaming SpecOf to FormOf. Local variables named spec become form.

This is a pure rename: no layout, lookup or message text changes. So every user has to move together. That means the header declaration and kActions, the parser's KeysOf, FindSpec (which becomes FindForm), CheckPlaceholders and ReadAction, and the shipped-profile test loop. Anything else that still names ActionSpec probably needs a look. No new test is needed. The existing tests should still build and pass, with unchanged error messages.